The XL driver binding tests are tied to a test-world header that is being retired in favour of a shared simulated-world header. Besides that, they carry avoidable duplication. There are two separate tests for "library missing" and "no file name given" that assert the same fallback behaviour. The file-name test also uses an if/else with its own assertion in each branch. Move the tests onto the shared simulation support and fold the overlapping cases together, so the suite stays short and easy to read. Behaviour under test stays as it is.

The tests currently include "can_test_world.h". The rest of the suite is consolidating on a common "sim_world.h", which probably exposes its helpers through a simworld namespace; CalledFunctions is one of them. Later tests in this file probably rely on that helper and on declarations from "can/can_io.h". So I switch the include, add can_io.h, and bring simworld::CalledFunctions in with a using-declaration. I still need to check that vxlsim_reset and vxlsim_call_count are reachable through the new header, because the binding tests depend on them.

The missing-library test and NoFileNameBindsTheFallbacks both end up calling ExpectEveryCallFailsAsMissing. I merge them into one test. It resets the simulator once, checks the binding for a nonexistent platform-named library, then checks BindXlDriver(nullptr), and asserts vxlsim_call_count() is zero at the end. This makes the merged test stricter than the old nullptr test, which never checked the call count. That is the right thing to pin down: neither fallback path may reach the simulated driver. Passing each binding straight into the helper also drops the named local.

For the file-name test I compute the expected string in one conditional expression and make a single EXPECT_EQ against XlDriverFileName(). The mapping stays the same. On non-.dll platforms the name is the platform prefix plus "vxlapi" plus the suffix. On .dll platforms it is "vxlapi64.dll" with 8-byte pointers and "vxlapi.dll" otherwise. The nested ternary mixes a std::string and string literals, so the first arm is the std::string and the literal arms convert to it. I keep that operand order so the types resolve cleanly.